The updater can write, read and report the version of a unit's application, but it cannot check a unit against an image file without rewriting it. A verify command is wanted that compares the unit with an image. The test's expected reply counts need to cover it as well.

This test holds a table of expected reply counts for each full operation, once byte by byte and once in one-page blocks. Read is counted as 128 word reads per page plus 5 in byte mode, and one block per page plus 6 in block mode. Version has its own row. Verify now exists as an Operation and runs on the image file through BootProgrammer::verifyApplication. Because the table is keyed by operation, a Verify case is probably missing from whatever loops over it.

Verify reads the pages back to compare them, so I give it the same counts as Read: kPages * 128 + 5 and kPages + 6. The extended comment will call that "at most", so it is an upper bound. A run that stops on the first mismatch would send fewer replies. I need to check that the test drives a matching image, so the full count is reached. I also extend the comment so Verify is described next to Read.